The shared test-media helper that builds WAV, tone, silence, video and speech fixtures has grown long and hard to read. Every tool argument is spelled out one literal at a time. The WAV header is written through a hand-made byte-appending template. Some helpers no longer earn their place. I want the same fixtures produced from much shorter, readable code that matches the string-literal style the other test files are moving to, with unused helpers dropped. Keeping fixture code easy to check matters because the tests depend on its outputs being exactly right.

Today each fixture helper builds its tool command line as a long list of individual QStringLiteral entries. The ffmpeg wrapper prepends its five quiet-mode flags the same way, and a separate sox wrapper exists only to add the 600000 ms timeout. floatWav writes the RIFF header through a templated append that byte-swaps with qToLittleEndian and copies raw bytes. The size field is spelled as 4 + 8 + 16 + 8 + dataBytes. video() switches between VP8/Opus and MPEG-4/AAC depending on a .webm suffix. There is also longSpeech, which synthesises six sentences and loops them with sox repeat, and it is the only reason cmath is included.

The cause is plain verbosity. The content of most commands is fixed text, so I will write the fixed options as one string and split it at spaces. Only the parts that can hold a space, mainly paths like "four sentences.wav", are passed as separate list entries. A single tool(program, options, arguments) function captures this and carries the long timeout, and ffmpeg becomes a one-line call on top of it. The rule has to stay strict: no path ever goes into the split string. Sentences handed to espeak-ng stay separate arguments too.

For the WAV header I prefer QDataStream with LittleEndian byte order and SinglePrecision floats over keeping the template. It does the byte order and 32-bit float encoding itself. The format chunk reads as one chained expression, and 36 + dataBytes is the same total as before. The header should come out byte for byte the same, including the 16-byte format chunk with format code 3, so the decoder tests see the same files.

On edge cases, QString::arg replaces every occurrence of the lowest marker, so the %1 used twice in longVideo gets the duration in both places. arg on a double formats like QString::number by default, so the durations in filter strings should not change. In speech() the gap file is the first element of parts, so I can reuse parts.first() instead of a separate variable. In sox's silence/reverse chain the percent sign survives splitting unchanged.

Two simplifications change behaviour, so I need to check their callers. First, video() will always encode MPEG-4 video with AAC audio and put -shortest next to the sound input, with no WebM branch. Any test that still asks for a .webm file needs a look, and probably none does. Second, longSpeech goes away entirely, so its declaration in the header and any remaining caller need checking. The sibling test files are moving to u""_s literals with using namespace Qt::StringLiterals, so this file should adopt the same directive.

No new test targets this file directly. The check is that the existing suites still pass on the fixtures it makes. The CLI sentence test's ranges depend on speech() timing, and the decoder tests read floatWav output and the truncated and video files. If floatWav's header were off by even one byte, or a path were split at a space, those tests would fail clearly, so running them is the confirmation I need.